The sanitized test build reports leaks from the fake OpenH264 library's log accessor. The fake library is loaded and then closed again, and the leak checker misreads the thread-local copy the accessor keeps. The tests should read the fake's log without this false leak report. They should also catch decoder worker threads that are still running after their decoders are closed.

Right now fake_log locks log_mu, copies log_text into a static thread_local std::string and hands back its c_str(). That storage belongs to a library that the tests dlopen and later close. Under the sanitized build, the leak checker misreads that thread-local storage and reports it. I could keep a plain static buffer instead, but a pointer into it would be read after the lock is released while other calls may overwrite it. So fake_log returns strdup of log_text, taken under the lock, and the caller frees it. The caller is the test helper log(). It wraps the result in a unique_ptr with free and treats a null pointer as an empty string.

While here, TearDown should check that closing the decoders ends every worker thread named with the "openh264-" prefix, polling eventually. thread_names has to tolerate a task that exits while it is reading. It should pass an error_code to the directory iterator and skip any comm file it cannot read.